The Qt window test and several other Qt widget test suites each repeat the same fixture boilerplate: create a form, require a display, show and focus it, then free it afterwards. That copy drifts and bloats every new suite. Each suite should only describe its own form contents.

QtWindowTest's SetUp currently skips when there is no display. It then builds a TForm with a single border and sets the caption, bounds and two TProbe children. Next it calls ShowFocused and asserts that the window is non-null. TearDown resets the form and processes messages when a display exists. The same pattern sits in the grid, std-controls and NumIO/colour-selector suites, and two of them also carry their own PopupWindow helper.

I'll put that lifecycle into a shared TFormTest base in the test support header. Its SetUp calls a pure virtual AddControls hook between building the form and showing it, so each suite keeps only its caption, bounds and controls. Form and Window move to the base. For this window test, AddControls is enough. The grid test still needs its window id afterwards, so it overrides SetUp, calls the base, and guards on Window being non-null, since the base may have skipped or failed. PopupWindow moves to the support code. Behaviour should stay the same: the same tests should pass, and they should still skip without a display.